When a preview run finishes reading its page, the editor gives no sign of which of the document's rules never matched anything. Authors have to guess which rules are dead. After a clean, complete run, the editor should mark the lines of those unmatched rules.

Today preview_session::run checks the document and counts its sections, then starts the job. It does not keep the document text. worker_finished formats the check report and shows it through show_check, then sets the status. The report says which rules matched, but I need the document text to map an unmatched rule back to its line. So I will store the document bytes in the session when run begins, and pass them to unmatched_rules together with the report. I will not re-read them from the editor at finish time, because the user may have typed in the meantime and the line numbers would drift.

I only report faults when there is a report, ret is 0 and the run was not stopped. A failed or stopped run did not read its page to the end, so every rule could look unmatched and the marks would be false. An empty list means every rule matched, and the view should clear its old marks when it gets one. The view interface gets a show_rule_faults hook that does nothing by default. The frame overrides it and passes the faults on to a listener that the editor sets. Tests should cover three cases. A successful run reports the right lines. A stopped run reports nothing. A failed run reports nothing.